When F1 opens the help beside a calculator that stands near the right edge of the screen, the help window can end up covering part of it, such as the secondary results of Old Radio › Transformers. The help should stand beside the calculator, frame included, and never over it. Only when the screen truly has no room should it overlap.

Today placeBeside resizes the help to a fixed wanted size: 78 average characters wide, and the larger of the owner's height or 34 lines high. It then tries the right side, then the left. If the left side would run past the screen, it falls back to room.right() minus the width, which puts the help over the calculator. It also ignores the help's own window frame. The help grows sideways in setTitle to fit its caption, and it always grows rightwards, so a help placed on the left can be pushed back over its calculator.

I am declaring a pure function in the header, placeBeside(wanted, least, calculator, screen), that works on frame rectangles. It tries the right side, then the left, at full size. Next it tries a narrower window, no smaller than least, on the side with more room. Next it goes below the calculator, or above it, as high as the room allows. It covers the calculator only as a last resort. Because the function is pure, I can unit-test each fallback directly. The widget-side wrapper works out the frame from the help itself, or from the owner before the help is shown, and adds it to the wanted and least sizes. When setTitle grows a help that sits on the left, it must move the window left by the same amount. A window-manager test should pin down that a calculator near the right edge gets its help on its left, with no intersection.